In the TCP packet rule sets, every packet is still checked against every rule that accepts any destination port. Most of these are scan rules without content, and they only test the TCP flags. Packets whose flags such a rule can never accept should skip it, so that TCP sets are walked faster and still find the same first match.

Today IndexRuleSets calls BuildRuleSetIndex for each set with only the head and the index. Every candidate list therefore holds all positions that accept every port, whatever the packet's flags. The index header is gaining a split of those every-port positions by TCP flags byte, and the flags test is being pulled out as PassesTcpFlags. For that split the builder has to know whether a set is walked only for TCP packets. A set that also sees non-TCP packets cannot drop flagged rules, because CPacketFacts::Pass skips the flags test when the packet is not TCP. I would rather have the caller say this than have the builder guess it from the rules, so I pass a bool. It is true for the six sets starting at kSetTcpFirst, and the default of false leaves other callers as they are.

A test should build one of those TCP sets with flag-testing every-port rules. It should then check that CandidateNodes returns, for each flags byte, exactly the rules whose flags test passes, still in set order. It should also check that a non-TCP set keeps every every-port rule for every flags byte.